The check-only exchange report reads badly. Its summary always uses plural nouns, so it says "1 registros lidos, 1 erros". Each error line also ends with the database engine's raw message in parentheses. The report should use the right singular or plural form and give each problem in plain Portuguese only: table, field, value and limit.

Right now checkSummary formats RecordsRead and Problems.size() into a fixed plural sentence. In check mode, recordError appends the problem text unchanged to Problems. That text probably comes from EngineErrorText::worded, which puts the engine's own message in parentheses after the Portuguese meaning. I'll use the shared countOf helper from core/common/Plural.h for the summary. Other parts of the code are moving to it for the same reason, so wording for one versus many stays consistent across the app. I won't hand-roll a ternary here.

For the problem lines, I'll strip the engine text with a helper on EngineErrorText and not change how the message is built. A normal run still wants the engine detail, and only the check report drops it. The tricky case is a field label like "Descrição (BENOME)". The trailing group should be cut only when it follows ". ", "! " or "? ", and the scan has to match parentheses from the end. Tests should cover 1 versus many in the summary, a message that ends with a field name in parentheses, nested parentheses inside the engine text, and text with no parentheses at all.